The forms have several rough edges that make them feel unlike the old desktop program. If a numeric box refuses its text while an option button is being clicked, the option still gets selected or stays drawn pressed, because the message box swallows the release. Keypad Enter on a focused command button does nothing, while the main Enter key works. A long "Calcola" run gives no sign that the program is busy. The result forms cannot show which button Enter will press until the keyboard is used. All of these should behave the way users of the original expect.

Today Pulsante protects itself against the refused-box case. On mouse press it records whether the window's focus widget is itself. If not, it swallows both the press and the matching release, so no click happens and the button is never left drawn down. Option buttons are plain QRadioButtons made by FormBase::opzione, and they get none of this protection. When the numeric box takes the focus back and its message box eats the release, the radio button is either checked or stuck pressed.

I want the same guard on both kinds of button without copying the logic. I'll pull the focus check and the one-shot release flag out into a small helper, GuardiaPressione. Its pressione() stores the check and returns it. Its rilascio() hands back the flag and clears it in one step with std::exchange, so a stale press can never leak into the next release. Pulsante keeps using the helper. A new Opzione subclass of QRadioButton uses it too, and opzione() creates an Opzione. The return type stays QRadioButton*, so callers are untouched.

Keypad Enter fails because keyPressEvent requires exactly NoModifier, and keypad keys carry KeypadModifier. I'll accept any modifier set that is empty or holds only KeypadModifier, so Ctrl+Enter and the like still go to the base class.

For the busy indication I'll add an RAII CursoreAttesa that sets and restores the override cursor. In Form3::Command4_Click I'll scope it around EseguiCalcolo only, so the cursor is back to normal before ApplicaEffetti can raise any message box.

The rest lives in other files. FormBase gets a focoVisibile flag whose show handler sets WA_KeyboardFocusChange. Form3 pre-creates Form7 and Form8 on deferred timers, so the first Calcola is not slow.

Tests should pin down three things. An option pressed during a refusal ends up neither down nor checked, and once the text is valid it checks normally. Keypad Enter on each form's exit button asks before closing the program. The exit button on Form7 reports both focus and keyboard-focus-change.